The compatibility page on the device information screen talks to the Velk library directly. It opens and closes the device handle itself, masks the query reply with its own bit mask, and adds a store offset to the chosen set's code. It also owns the caption, description and device code of each of the three compatibility sets. Other parts of the project, the command line tool among them, need the same sets and the same query and store behaviour. Keeping a private copy in this page invites drift. The page should keep its look and behaviour while getting all of that from one shared place.

Right now `CCompatibility` builds its radio rows from a local `kSets` table. Each entry holds a caption, a description, an icon name, an object name and a device code (3, 1 and 2 for the 16US, 32U and 32UF sets). `refresh()` opens a raw handle with `OpenVelkDevice`, returns early if it gets `VELK_INVALID_DEVICE`, and selects the set from `Compatibility(device, VELK_COMPAT_QUERY)` masked with `kSetCodeMask`. After that it closes the handle by hand. `store()` does the same open and close around `Compatibility(device, VELK_COMPAT_STORE_BASE + code)`. The busy check calls `IsVelkBrivo(nullptr)` directly. So the page carries protocol knowledge: the mask, the store base and the open/close lifecycle. That is not a widget's job.

The fix is to split the table. Caption, description and code are facts about the device, so I'm moving them into a shared `kCompatibilitySets` array in a devinfo header. The query and store steps go behind `QueryCompatibilitySet` and `StoreCompatibilitySet`, and the Brivo presence test becomes `BrivoAttached`. The page keeps only what is really its own, the icon name and object name, in a small `kDecorations` array in the same order. I could have kept one table in the page and exported it. But that would make non-GUI code depend on a Qt page's file and carry icon names it never uses. Two parallel arrays matching by index is the lesser evil. I'll guard it with a `static_assert` that the sizes match, plus a comment saying the order follows `kCompatibilitySets`.

For device access I'll use `DeviceSession` from `engine/device_session.h`, which the other moved code and the CLI's `OpenDevice` now wrap as well. `refresh()` and `store()` then shrink to "open a session; if opened, query or store". The close happens in the destructor, so there is no manual `CloseVelkDevice` to forget on a new early return. The `velk_series` include disappears from this file entirely.

The shared captions and descriptions are `std::string_view`, which isn't null-terminated in general. So I can't keep feeding `.data()` to `QString::fromLatin1` on its own. A small `fromView` helper passes the length explicitly as `qsizetype`. The texts themselves must stay byte-identical, odd spellings included, since users and any UI tests see them. The object names `set16US`, `set32U` and `set32UF`, with their `Frame`-suffixed frames, keep their current values so stylesheets and tests that look them up by name still match.

Edge cases I need to keep the same. In `store()`, if no radio is checked, `code` stays 0 and is still sent, as before. The difference is that the store offset now comes from the shared helper. `select()` still ignores a queried code that matches no set, leaving the radios as they were. I have to make sure `QueryCompatibilitySet` applies the same two-bit mask the page used. Otherwise a stray high bit would stop any radio from being checked. `BrivoAttached()` has to mean exactly `IsVelkBrivo(nullptr) != 0`. The header that declares it, and the CMake source lists for the new devinfo and engine files, need a look.

Tests should pin the shared table: three entries in the current order with codes 3, 1, 2. They should check that querying masks to the low two bits and that storing sends the store base plus the code. On the page side, a check that each radio carries the expected object name and caption text guards against the decoration array falling out of step with the shared sets.